The window code carries small hand-written helpers that duplicate things the form and Qt already provide. One computes an image's size separately from how its on-screen rectangle is worked out, and another does a hand-rolled point-in-rectangle test. Both should go, with layout and hit-testing behaving as before.

In LayoutWindow, the title and player plaque sizes come from a local ImageSize helper. It returns an empty size for a null node and otherwise asks TRV8Library::GetImageSize for the width and height. The mouse code gets the same images' rectangles through ImageRect, so the size is worked out two different ways. I'll take the size from ImageRect(node, {}).size() and drop ImageSize. The point is to keep one source of truth for an image's extent. I still need to check that ImageRect yields an empty rect for a null node, as ImageSize did. Otherwise a missing TitleImage or PlayerPlaque would change the layout inputs.

In the input-handling file, InRect treats the right and bottom edges as exclusive. QRect::contains uses right() = left()+width()-1, which gives the same result, so I'll replace InRect with contains. While there, the board clamp is repeated in CursorDrag and in mouse release. I'll pull it into one const helper that both call. A test should pin the layout sizes for present and null images, and hit-testing at the last pixel and one past each edge.